The names that make up the program folder are typed out separately in many places: the archive file "quorvane.mdb", the "Agd" agenda folder, the "Backup" folder and the lock file name. Some of them also appear inside Italian error messages. If one name changes or is spelled a little differently in one place, backup, restore, the agenda and the error messages stop agreeing on where the files live. I want one place to own these names. The backup and restore code, and the messages shown to users, should all take the names from there, with no behaviour change.

Today the backup code keeps its own copy of the layout. It has a file-local kDatabaseName holding "quorvane.mdb" and a kDayFolder holding "Agd". It builds paths by joining a folder, a slash and one of these names. It does this in restore, in newestGood when it checks whether a dated backup looks sound, in DailyBackup::run for the temporary copy and the source, and in the message offerRestore shows when day files are left behind. folderPath hard-codes "/Backup". The day-file code has its own "Agd" constant, the lock code spells out "quorvane.mdb.lock", and the store's error texts spell out "quorvane.mdb". Nothing links these copies together. That is the real risk: a restore that reads the day folder under one name while the agenda writes it under another would silently lose appointments.

The shared platform/ProgramFolder module is where these names should live. It offers archivePath, dayFolder, backupFolder, dayFolderName, archiveName and lockName. The path functions, archivePath, dayFolder and backupFolder, each take any root folder, which is what makes them fit here. The backup code applies the same layout to the live program folder, to a dated backup folder, and to the ".parziale" temporary folder. So archivePath(backup), dayFolder(temp) and dayFolder(programFolder) all read the same way. I considered keeping the local constants and only making them public, but then each caller would still be joining path pieces by hand. A path-building function removes that step altogether.

In this file I drop kDatabaseName and kDayFolder. Every join becomes a call into programfolder. folderPath now forwards to backupFolder. kPartial and kDateFormat stay, because they describe backups and not the program folder. The QFile and QHash includes look unused after this, so I remove them. In DailyBackup::run the copy expression gets shorter but keeps its order: copy the database first, check cancelled_, then copy the day files. The flushes still run in the same order: syncDisk on temp, then syncFolder on the day folder, then syncFolder on temp.

The offerRestore message used to say "cartella Agd" literally and chained three separate arg calls. Now the folder name comes from dayFolderName, so the placeholders become %1 through %4. I pass them all in one multi-argument arg call, with dayFilesLeft turned into a string by QString::number. This is also safer: chained arg calls rescan the text already substituted. A date from italianDate that contains something like "%3" could otherwise be replaced again. The multi-argument form substitutes everything in one pass.

Outside this file, the same cleanup has to land in the day-file code: its kFolder goes away, and its saveFailure messages use dayFolderName. The lock description uses lockName, and the store engine's read-only and permission messages use archiveName. The search screen should ask the platform for archivePath instead of keeping its own file name. I should still grep for any remaining literal "quorvane.mdb", "Agd" or "Backup" to confirm nothing escapes.

A test should check that archivePath, dayFolder and backupFolder of a given root produce exactly the paths the old joins produced. Otherwise existing backups on disk would stop being found. It should also check that DailyBackup::run writes the database and day files into a backup that newestGood then accepts and restore can read back. And it should check that the restore warning, given a count and a path containing a percent sign, shows them both unchanged next to the right folder name.